Downloads are saved into the program's own folder by default. An installed copy of the program cannot write there, so downloads fail. The default save location should instead be the folder the user picked last time. Failing that, it should be the user's download folder, so a fresh install works without any setup.

In this platform file, program_folder returns the application directory with trailing slashes stripped. The drive window's start-up currently puts that value straight into state.save_folder. For an installed program that directory is probably read-only, so the engine can't save there. I want a second helper beside it, download_folder. It asks QStandardPaths for DownloadLocation, which follows XDG and the desktop's own naming. If Qt returns an empty string, it falls back to QDir::homePath so callers always get something usable. The folder may not exist yet, so I note that in the header and leave creation to whoever writes into it.

Start-up will prefer a saved setting and use download_folder only when the setting is missing or empty. The download dialog then has to persist its choice. It also has to check that the folder can be created or written to, rather than letting the engine fail silently. A test should pin down the fallback order of saved setting, then download folder, and never the program folder. Another should cover the dialog refusing an empty folder or one it can't write to.